When the pre-import check finds a file the import would need to write or create but this user cannot, its stop reason gives only "open failed" and the path. The plain-words reason is only in the problem list. The stop should carry that same explanation. The count of trades already in the target should also be named for what it means, matching the "already exists in database" wording.

Today ConversionCheck holds its stop reason and its log verdict as FileError. When notePath finds a file it cannot change, it sets stop to an openFailed error that holds only the path, so the why goes only into the CheckProblem. walkTrades sets a noFreeId stop as a FileError whose path is the word "counter", which misuses a file error for something that is not about a file. The report interface is moving its failed() callback to a failure type that carries a reason and a detail. I want the check to use that same type for stop and logVerdict, so the check and a real run describe a stop the same way. notePath can then build the stop from a FileError that carries the why, and noFreeId becomes a plain reason. That means this header includes the run-failure header instead of base/file_io.h. Since stop is only set while it is still ok, the first blocking file stays the one reported.

I'm also renaming toSkip to alreadyInTarget, to match TradeFate::alreadyInTarget and the report's alreadyInTarget callback. Every reader of toSkip, stop.result and logVerdict needs updating, probably including the page and terminal printers. Tests should pin three things: a stop at an unwritable file carries the same detail text as its problem, an exhausted counter gives a noFreeId reason with no file path, and trades already in the target are counted under the new name.